Received times for IMAP messages are not shown in the user's configured time zone. They come out as a plain conversion of the Unix timestamp. Folder stores and PST files are being made zone-aware, so IMAP folders need the same treatment. Otherwise time-of-day and weekday analysis of server mail is skewed.

ImapFolder builds MessageItem objects in two places. One is item(), which wraps a fetched MemoryMessage. The other is scanThreadHeaders(), which parses just the thread headers to get a Message-ID and received time for the sink. MessageItem is changing. Its constructors now require a TimeZone, and readHeaders turns the received date (or the file time) into local time through the zone, where it used to call fromUnixTime. So both IMAP call sites have to supply a zone or they won't compile.

The session options probably already carry the zone the user configured, so I'll pass m_session.options().zone at both sites. I won't default to UTC, which would silently keep the old behaviour, and I won't add a new parameter to ImapFolder. This way item() and the thread-header scan agree on times, which matters because thread grouping and the item list should line up.

A test should fetch a message with a known Date header under a non-UTC zone. It should then check that receivedTime() from item() and the value handed to the scan sink are equal, and that both are shifted by the zone's offset.